The IPv4 network header still exposes a network equality operator and a pairwise overlap test that the block walk doesn't need, since it merges occupied ranges itself. Trim the interface to parsing, canonical text and the block walk. Keep the walk's results checked by a plain C++ test that needs neither helper.

The header declares operator== on Network and overlaps(a, b), and the source defines them. The equality compares address and prefix. The overlap test checks whether the first and last addresses of the two ranges cross. BlockWalk does not call either one, because it merges the occupied ranges and walks candidates against them. The file's opening comment still lists overlap tests as one of its duties. I am removing both declarations and their definitions, and I am rewording that comment so it covers only parsing, canonical text and the walk over blocks. I still need to search the rest of the project for callers, probably in the Python binding, before I delete them.

A new C++ test checks first_free against a brute-force reference that tries every candidate against every occupied network. It does its overlap comparison inline and compares the text form of each result, so it does not need the removed helpers. It should cover several cases: an empty occupied list, nested and unordered occupied networks, occupied ranges outside the outer network, the top of the address space with no overflow past 255.255.255.255, and the 0.0.0.0/0 case.